During a flash write the window refreshes the block counter label and the progress bar on every confirmed frame the writer reports. Each of those repaints takes a little time on the GUI side. On a small machine that slows the writer's turn-around from the device's "k" to the next frame, so a write takes measurably longer than the line allows. The progress display should update only a few times a second, always showing the latest count. When a run ends it should not show a stale count over the outcome.

Right now showFlashProgress does all the work for every progress signal from flashWriter. It sets ui.label_2 to "Block: %1 / %2", sets the value of flashProgress, and checks the status bar for the "Flash wird beschrieben!" message. At 9600 baud, with a frame of 66 bytes confirmed about every 70 milliseconds, that is a repaint per frame. My reading is that each one costs the writer's thread some turn-around. The fix in the writer, which holds progress back until the next frame is sent, only helps if the window side also stops repainting so often.

I want a leading-edge throttle. The first report is shown at once and starts a single-shot timer, progressPacer, at progressIntervalMs of 250 ms. Reports that arrive while the timer runs only store the latest pair in shownProgress. When the timer fires, showLatestProgress shows whatever is stored. A fixed repeating timer would be the other option, but then a short run would show nothing until the first tick, and the timer would keep waking while idle. A plain counter that skips every nth frame would not follow wall time. I use -1 in the first field of shownProgress to mean "already shown", so a timeout with nothing new does nothing, and I reset it to -1 when a run starts. The timer is created lazily next to flashWriter, in the same branch where the signal connections are made.

There are edge cases at the end of a run. showFlashOutcome sets flashRunning to false and stops the pacer. showLatestProgress also returns early when flashRunning is false, so a pending timeout cannot overwrite the final label that the outcome writes from result.framesConfirmed. The status message check moves into showLatestProgress, so it also runs at the paced rate.

The header needs the new slot, the timer pointer and the pair, which means including <utility>. The existing window test nothingInterferesWithARun inspects the label mid-run. With 250 ms pacing it needs a longer run and a later look, so I set flashWriteMs to 20 and check at 600 ms. The bench should then confirm that the turn-around stays close to the bare loop and that the window still moves.